Asking for the mean distance to the n closest words of a single word (OLD-n) is slow on large lexicons. Today that query runs on one core, and it holds the Python interpreter lock for the whole search, so other Python threads stall while it runs. Batches over many words already spread across the machine's cores and release the lock, but the one-word query does neither. When the fast paths are on, the single-word query should also use the available cores and let other Python threads run meanwhile. With the fast paths off it should keep its plain single-threaded behaviour.

Right now `chercher` handles `Recherche::distance` by calling `a.distance_moyenne(mot, n)` or `distance_moyenne_simple` directly while the GIL is held. It passes no thread count, so the search runs on the caller's thread. `par_tranches` already releases the GIL for each slice and picks its thread count inline: 1 when `chemins_rapides()` is off, otherwise `hardware_concurrency` clamped to between 1 and 16. `distance_moyenne` now takes a `fils` argument, and its last search can share subtrees across threads once it has walked enough nodes alone. So the binding has to give it a count and must not hold the GIL while those threads work.

I'll move that clamp into its own small function, `fils_machine()`, so the batch path and the one-word path agree on what "the machine's cores" means, and have `par_tranches` call it. Next comes a helper, `distance_sans_gil`. It reads `chemins_rapides()` first, while the GIL is still held, because that flag belongs to the Python-facing state and reading it before the release keeps the choice fixed for the whole call. Then it releases the GIL and calls either `distance_moyenne(mot, n, fils_machine())` or the plain twin. Wrapping the result in a Python float has to happen after the GIL is reacquired, so `reel_ou_none` stays in `chercher` and works on the returned optional. I'm leaving the other three searches as they are: they are short, and they build Python objects from their results while holding the lock.

A test should check that the fast and plain paths still give the same means, including the nullopt (None) case and the case with fewer than n neighbours. It should also cover a lexicon big enough to pass the sharing threshold. Whether another Python thread can make progress during a long single-word query would be worth checking as well.